Installing the home folder has to add shipped files, such as skins and plug-ins, without ever replacing something already there, including a user's file or a dangling link. Today there is only the replacing atomic write. A crash, kill or full disk must leave either no file or the whole one, and the file must get the requested permissions less the umask.

Today `WriteFileAtomically` always replaces the target. Creating with O_CREAT|O_EXCL and then writing would refuse an existing name, but a crash partway would leave a truncated file that later passes for the user's own. So I am adding `CreateFileAtomically(path, bytes, mode, error[, hooks])`. It writes the bytes into an unnamed file from `OpenUnnamed`, fchmods it to `mode & 07777 & ~umask` (fchmod ignores the umask), fsyncs it, and only then names it with `LinkUnnamed`. A link never replaces anything, so an existing name, even a dangling link, fails with EEXIST. If the unnamed route cannot name the file for some other reason, it falls back to a `mkostemps` temporary renamed with `renameat2(RENAME_NOREPLACE)`. The EINVAL branch after that still needs a look.

`LinkUnnamed` has to change too. It should fall through to its non-/proc attempt only on ENOENT, so that a real file-system error stands. The test should pin down several things. With umask 022, mode 0664 comes out as 0644. Existing files, user files and dangling links are all refused with strerror(EEXIST) and left untouched. A child killed through the `written` hook leaves no file, and the next attempt clears the stale temporary and writes the whole file.